Batch scripts cannot save, compare or load the machine's settings files, so this part of the panel cannot be driven or checked unattended. Scripts need three verbs: savesettings PATH, comparesettings PATH and loadsettings PATH with "all" or comma-separated setting names. They should behave like the panel's own commands, keep their paths inside the run's folder, and count as settings changes where they are.

The batch runner sorts actions with two helpers. ChangesSettings marks the kinds that alter the machine's values: type, select, entertext and most clicks. NamesAPath marks the kinds whose text is a file path, so ReadActions places that path inside the run's folder. Right now NamesAPath covers only savepath, record, exportcsv and bundle. Once the settings-file verbs exist, all three name a file, so all three belong in NamesAPath. Otherwise a script could write or read outside the run's folder. Only loadsettings changes the machine's values, since save and compare only read them, so only loadsettings joins ChangesSettings.

Action is getting a names vector for the loadsettings subset. The synthetic quit that ReadActions appends is built by aggregate initialisation, so it needs one more empty brace to stay explicit. The parser tests cover an escaped path with two names, "all" giving an empty names list, and a missing path reporting "expected a path". It is still worth confirming separately that a loadsettings path gets placed under the folder.